Undo and redo do nothing for the colour list control today. When a user edits a colour list bound to a stored value, that edit cannot be reverted the way gradient, curve and swatch edits can. Undo should bring back the earlier list, and the stored value behind it should follow the change just as it does after a normal edit, so undo works the same across all the colour controls.

The undo item for UI value changes works by type. storeValue snapshots an element's value into a resource property, and retrieveValue writes it back. Each does this through a chain of dynamic_casts: curve editors save their curve as text, buttons save a bool, sliders save a number, and so on. UIColorList appears in neither chain, so a colour list edit is stored as nothing and restored as nothing. I'll add a branch to both functions, placed beside the curve editor branch. It saves the list with getColorList().saveToString and restores it with SColorList::loadFromString followed by setColorList. Every list's text is produced by saveToString, an empty list included, so a failed load means unusable data. In that case I leave the control untouched rather than clearing it, which matches the curve branch.

Restoring only the control is not enough. The list has to push the value out to its target again, as after a user edit, so I call handleTargetElementUpdate(false, true) after setColorList. I should still check what the second flag does, so that the push does not record yet another undo step. A test should edit a bound colour list, undo, and check two things: the control shows the old entries, and the bound store holds the matching text. It should also cover a list emptied and then restored, and redo.